Fiberworks .dtx files head their palette section "Color Palet" but list it as "Color Palette" in Contents. A header spelt either way should open the same section. Also, note text in Notes should not pick up "%%" marker lines. The file's palette and notes should come through intact.

The parser today treats two section names as the same only through SameName, a letter-case-blind comparison. So "Color Palet" and "Color Palette" count as separate sections, and a file with both does not flag the second as a duplicate. Separately, notesText in the reader joins every line of the Notes section, so a "%%" marker line lands in the note text. The marker check is a private isMarker in the parser's anonymous namespace, so the reader can't use it.

I'll make the parser compare section names through a helper that maps "Color Palette" to "Color Palet" before calling SameName. I'm keeping SameName itself plain, because it also compares marker keys and should not know about the palette alias. I'll move the marker check out of the anonymous namespace as IsMarker, declare it in the header, and update the Document comment. notesText then drops marker lines and trailing blank lines. Tests should cover three things: the second palette spelling is recorded as a duplicate, case blindness still applies to the alias, and a Notes section containing a marker line yields text without it.